On the software renderer the kit draws everything through a render-target texture, and SDL keeps that texture's pixels to itself. The kit cannot write into the back buffer directly, so it cannot use faster copies of its own: for turned and additive sprites, for plain pictures, or for the movie frame. Dense additive bullet scenes are where this costs most. On the software renderer the back buffer's pixels should be reachable by the kit, in ARGB8888. Frames must still reach the window correctly, smoothly scaled when the window size differs, and the hardware renderers must behave as they do today.

Today createRenderer tries the hardware renderers first. When it falls back to software, it sets the framebuffer-acceleration hint to "0" and calls SDL_CreateRenderer with the software and target-texture flags. openWindow then creates the kSurfaceWidth by kSurfaceHeight back buffer as an SDL_TEXTUREACCESS_TARGET texture on whichever renderer it got. At present() the kit sets the render target back to null and copies that texture onto the window. On the software renderer this means every draw lands in a texture whose surface SDL keeps private. The kit's own draw paths, such as the additive copy of turned sprites or the unblended movie copy, have nowhere to put their pixels. There is also one extra full-screen copy each frame.

My plan is to own the pixels. On the software path I create an ARGB8888 surface of the back buffer's size and hand it to SDL_CreateSoftwareRenderer. That surface becomes the renderer's default target, so there is no back-buffer texture. I keep it in KitState as backSurface and expose it through detail::backSurface(). The header documents that backBuffer() is null on the software renderer and that queued draws only reach the surface at SDL_RenderFlush. I considered keeping the target texture and locking it, but SDL does not allow locking target textures. Reading pixels back with SDL_RenderReadPixels would cost a full copy every time, which defeats the purpose. A surface-backed renderer gives me the pixels without any extra copy.

Present on this path becomes my own function, showBackSurface. It flushes the renderer first so the pending draws are in the surface, then fetches the window surface. If the sizes match, a plain blit is enough. If the sizes differ and the formats match, SDL_SoftStretchLinear gives smooth scaling; that call needs matching formats. Otherwise I use SDL_BlitScaled. SDL_UpdateWindowSurface then pushes the result, and present returns -1 if the update fails or the copy did. Leaving the acceleration hint at "0" now matters directly, because it controls whether SDL_GetWindowSurface puts a GL texture behind the window. I rewrite the comment to say so.

There are several edge cases. I set the surface's blend mode to none so the blit copies its pixels rather than blending them by their alpha. A fresh surface starts out zeroed, so openWindow clears it to opaque black through the renderer and returns early, before the texture creation that the software path no longer needs. If surface creation fails, createRenderer returns null and openWindow fails as it already does for a missing renderer. In destroyWindow, the surface must be freed after SDL_DestroyRenderer, because the renderer draws into it, and the pointer must be reset to null with the others. SDL_GetWindowSurface is fetched each frame so a resized window gets a fresh surface.

Other code needs checking against these assumptions. setDrawTarget and the texture draw helpers probably assume backBuffer() is non-null when they select the render target. On the software path they have to target null, meaning the renderer's own surface, instead. The fast paths that write into backSurface() must flush queued SDL draws before touching pixels, so the ordering stays right. The rotation cache needs streaming access so our own additive copy can read its pixels.

A test should check several things on the software renderer. A colour drawn through the renderer must appear in backSurface() after a flush. present() must show the surface both at the native size and at a different window size. Closing and reopening the window must neither leak nor double-free the surface. The bullet benchmark should report 20,000 additive 16 px bullets against SDL's own unrotated additive copy, with the 16.7 ms goal. The hardware path must still present through the texture.